The harness rescue plays (stranded on a vehicle, on a roof, on a stopped train) fail when the helicopter arrives with the water bucket still hanging from an earlier mission. The winch lets the harness down only while the bucket is stowed, so nobody ever takes hold. The failure message gives only the helicopter's state. The rescues should begin from a known winch state so that they pass whatever came before. When the harness step does fail, the message should also say where the harness hangs relative to the people and how many are still on the vehicle.

Right now LiftEveryoneAboard goes straight to FlyOverThem and then loops over the stranded. BringTheHarnessToThem asserts that HangHarnessOverThem sees harnessOccupied become nonzero within 90 and reports only HeliSummary. A bucket lowered by an earlier fire mission is never wound back up. Since the winch lowers the harness only while the bucket is stowed, the harness never comes down and the failure text does not say why. The shared fixture declares a StowTheBucket helper next to LowerBucket. It returns at once if bucketStowed is already nonzero. Otherwise it holds kCmdRaiseBucket until the bucket is stowed or ten seconds pass, then asserts that it stowed. I call it first in LiftEveryoneAboard, before flying over. The train's LiftEveryoneInTime and the roof's RescueEveryoneOnTheRoof make the same call. Stowing before the climb, instead of retrying inside the hover loop, keeps the winch-mode precondition in one clear place.

For diagnostics I add HarnessSummary. It calls OnBoard to get the count riding the vehicle and one stranded object, and it says whether harnessLowered is set. If the harness object or a stranded one is missing it stops there. Otherwise it adds the horizontal distance between the harness end and that person, using WrappedWay on x and z to handle map wrapping, plus the height above them, both in Units. I need cstdio for snprintf, and 160 characters easily fits the formatted line.

A useful check is to run a vehicle rescue right after a fire mission that leaves the bucket lowered, and confirm the harness then comes down and people board.